When the program decides to end, for example after repeated failed connection starts or at the end of a stop with a gap, it only sets the end flag. Threads asleep in long waits notice it late. Any request to end should wake the sleeping threads at once, so that shutdown is prompt.

In cn_start and cn_stop the code ends the program by writing true straight into programmende_gewuenscht. That happens in three places: when no usable modem connection entry exists, when failedstarts reaches 4, and in cn_stop when gap is set. A plain write does not wake threads blocked in timed sleeps, so they only see the flag when their wait is up. The threads header now offers th_requestend, which raises the flag and wakes the sleepers. I route every end request through it, so there is one way to ask for the end, and I include foundation/threads.h here.

The other end sites get the same treatment. The one exception is the signal handler: it keeps the plain write because it must not take a lock. The surrounding state stays as it is. In cn_start, ruhestatus is still set to 1 before the request, and failedstarts is still reset to 2; in cn_stop, ruhestatus is set to 1 after the request, and only when inidat.endstandby is not set. A test should check that a sleeper is cut short promptly after th_requestend.